Every motion test in the getting-up, kick, dive, posture and step suites repeats the same setup. It makes a fresh robot double, sets a starting posture, runs the motion for a fixed number of calls, and then checks the commanded frames. Tests that care about the fall-check switch also reset `wm.m_bNeedCheckFall` and hand-write a lambda that compares it against the motion's return value. This repetition makes the tests long and easy to get subtly wrong. I want each test to state only what differs: start posture, motion, call count and expected frames, plus whether the motion switches the fall check.

Right now each test builds a `RobotDouble`, calls `SetPosture` with `kLyingPosture` or `kStandPosture`, calls `ExpectRun` with the routine and call count, and then calls `ExpectFrames`. In the getting-up rows the stdout capture wraps the run, and afterwards the log is scanned for idle counts. In `OtherGetUpMotionsKeepTheirLengthAndFallCheckSwitch` the test sets `wm.m_bNeedCheckFall = true` and wraps `row.motion` in a lambda. That lambda expects `done || !row.switchesFallCheck` to equal the flag. The dive and `Test` posture tests repeat a version of the same lambda.

Two shared helpers would cover this. The first takes a posture, a motion, a call count and the frames, runs the whole sequence, and returns the robot double by value so callers can still walk `Log()`. The second wraps a motion so that every call checks the fall-check flag. I would not pass the fall-check expectation as an extra parameter to the first helper. A separate wrapper composes better: the dive test can nest its own `MustFallDown` check inside it, and `RunFromStand` can call the first helper with empty frames.

The wrapper has to set `m_bNeedCheckFall` to true before the first call, because tests will no longer do it themselves. Its per-call check must keep the exact current condition. When the switch is on, the flag must equal `done`. When it is off, the flag must stay true throughout. Two edge cases matter. In the getting-up loop, the captured stdout must still cover the run, so the helper call belongs between `CaptureStdout` and `GetCapturedStdout`. The dive test still sets `wm.MustFallDown = false` before the run. The other suites (kicks, dive, postures, steps) switch to the helpers at the same time, and the helpers need to live in the shared test support header next to `ExpectRun`/`ExpectFrames`. I should check whether anything else still calls those two functions directly.

The refactor should not change what any test asserts. The frame lists, call counts (16, 101, 31, and the rest), idle-window checks and fall-check conditions should carry over unchanged. The one intended difference is extra context on the kick's arm check through the streamed `lCount`. Running the suites before and after and seeing the same pass/fail results is the confirmation I want.